The storage index-map header mixes two jobs. One is the generic index arithmetic over boxes and shards. The other is the engine-role matrix layout: the micro dimension per precision, and the matrix index and its inverse. Code that only needs the engine matrix math must pull in the whole index-map interface, and the engine matrix source depends back on it. I want the engine-matrix declarations to live in their own header. The index-map interface should keep only the row-major and shard indexing.

Today this header declares three engine-matrix entry points beside decode_row_major and the shard storage-index functions. The first is engine_micro_dimension, which gives the element count in 32 bytes for F8F143, F16 or F32. The second is engine_matrix_index, which returns InvalidView for an out-of-matrix position and EngineBlock naming the untransposed role. The third is engine_matrix_coordinates, its inverse. The engine matrix implementation includes index_maps.hpp only to get its own declarations. That backwards dependency is why the split is needed.

I will move those three declarations, with their comments, into a dedicated engine_matrix header. The engine matrix source will include that header first instead of index_maps.hpp. This header will include engine_matrix.hpp itself, because the shard storage-index code probably still calls engine_matrix_index for Engine orders. That way existing includers of index_maps keep compiling. I'm also adding pavo_support/error.hpp here, since something in the remaining declarations or their inline use probably relies on it and it was only arriving transitively. I'm keeping the signatures unchanged rather than reshaping them. That keeps callers and the error contract (InvalidView versus EngineBlock) exactly as they are.

Other translation units that use the engine functions should include the new header directly. One test file already needs that. I still need to check the remaining callers. No behaviour changes, so the existing index and coordinate tests should pass as they are. It would also be worth a check that engine_matrix.hpp compiles standalone, as the first include of its source file.